Every object fetch checks the document's object cache first, and all worker threads share one reader-writer lock on that cache. When any thread stores a newly fetched object, readers on every thread stall, so extraction of many pages at once serializes on that lock. Storing an object should hold up only lookups that actually collide with it, while lookups, stores and clearing keep their current behaviour.

Today get_object in this file takes a shared lock on object_cache_mutex to look up object_cache, then copies the object out after releasing the lock. When a fetch finds an object without a stream, it takes a unique lock on the same mutex to store it, and get_compressed_object results are stored the same way. Each of those stores blocks every concurrent reader across the whole document. The pointer-holding and copy-after-unlock are worth keeping. What has to go is the single lock. So I'm moving the cache into its own class that splits the map into shards by object number, each shard with its own shared_mutex. It exposes find, store, count and clear, so a store blocks only readers in its shard. The lock order also stays simple, since no other lock is taken under a shard lock.

In get_object the change is small. Both store sites and the lookup call the new methods, and the early exit for number <= 0 stays before any shard is touched. The cast to unsigned in the shard index is only reached for positive numbers from here. Other users of object_cache and object_cache_mutex, such as clearing or count checks, probably need a look so they use the new interface. A test should fetch the same and different objects from many threads, check that objects with streams are never cached, and check that clear empties every shard.